The link fuzzer fails on short inputs that turn on a pre-opened session and then end before its key. Such inputs should run cleanly like any other. The inputs that once broke a fuzz target should also be kept as a regression check, so the failure cannot quietly come back.

When a session is preset, `FuzzLink` reads the key with `ops.Bytes(16)` and copies it into `s.dev.key` with `memcpy(key.data(), key.size())`. If the input has already run out, `Bytes` probably returns an empty vector. Its `data()` can then be null, and passing a null source to `memcpy` is undefined even with a size of zero, so a sanitizer build reports it. The fix is to skip the copy when `key` is empty. Clamping inside `Bytes` would not help, because a truncated read is legitimately empty.

The seed corpus never hits this path, since seeds are well-formed. I want a separate test of found inputs, tagged by target function pointer, so later finds for other targets fit in the same table. It should replay the two truncated link inputs and expect a return of 0. The same build also needs the `vector::insert` calls replaced across the fuzz helpers: GCC 12 at -O3 misreads them as out of bounds after a short brace list.